The simulate command cannot send its stick plot down a pipe. Passing `--sticks -` either creates a file literally named "-" or fails, and even if the plot did reach standard output, the model summary and the list of strongest lines are printed there too, so anything reading the stream gets a mix of text and data. I want `--sticks -` to put the stick-plot file, and only that file, on standard output, with the summary still visible to the user. The export command should accept "-" in the same way, so both commands can feed other tools without a temporary file.

Today `SimulateCommand::Run` treats `sticks` as an ordinary path. When a project is given, it first refuses a stick-plot path that `SameFile` matches against the project. It then prints the summary with plain `printf` calls: model name, transition kind, ground and excited levels, line count, and up to `top` strongest lines. Finally it calls `ExportStickPlot(doc, sticks)` and prints "Stick plot: <path> (<n> lines)". All of that goes to stdout, so even if the writer understood "-", the stream would begin with human-readable text before the data.

The writing side seems to be moving toward a shared notion of standard output, via `kStandardOutputName` and `OutputFileName` in the atomic-file header, which the export command is also adopting. I still need to confirm that `ExportStickPlot` goes through that path and writes to the stream for "-" instead of creating a file. If it does, this command only needs to stop treating "-" as a file and keep its own output off stdout.

For the `SameFile` guard, "-" is not a file, and comparing the project against whatever happens to be called "-" in the working directory is meaningless. So the check applies only when `sticks` is neither empty nor the standard-output name.

The summary needs a decision. The export command simply drops its "Written:" line when writing to stdout, because that line carries nothing. Here the summary and the strongest-lines table are real results, and dropping them silently, or adding a quiet flag, would lose information or add a new option. I'll pick the stream once, stderr when sticks go to stdout and stdout otherwise, and route every summary `fprintf` through it. That keeps the normal case byte-for-byte unchanged and leaves stdout holding the file alone. The closing "Stick plot:" line would show a bare "-", so it uses `OutputFileName(sticks)` to give a readable name. I also update the option's help text to say that "-" means standard output.

Edge cases need care. The value warnings and the no-lines reason are printed before the summary, and I should check that they already go to stderr, since anything on stdout would corrupt the piped file. With `--top 0` nothing extra is listed, and that behaviour doesn't depend on the stream. If the export fails, the command returns failure before the final line, as it does now. Output on stderr and data on stdout may interleave on a terminal, but a pipe only ever sees stdout.

Tests should pin down several things. Running `simulate --sticks -` must put on stdout exactly the bytes that `--sticks somefile` writes to the file. Stderr must contain the "Model:" line and a "Stick plot:" line without a raw "-". No file named "-" may appear in the working directory. Combining a project with `--sticks -` must not trigger the "is the project itself" refusal. Without "-", stdout must still carry the summary as before. A parallel test for `export -o -` should check that stdout holds only the exported file and that no "Written:" line appears.